When I pick a horse as the axis of the trifecta (or trio) matrix and then switch that matrix to another display mode, the axis gets lost: the matrix is redrawn as if no axis had been chosen. Switching mode should keep the chosen axis horse, so the grid stays centred on the horse the user picked. While touching this, the viewer's tests should also cover the vote list built from the day's log: a race with logged bets shows its rows, and a race without them shows none.

In OddsViewer::SetMatrixMode, index 0 goes to FillBracketMatrix. Every other index calls DrawMatrix(MatrixTypeOfIndex(index), 0). The 0 is the axis, so any mode change throws away whatever axis SetAxis set and redraws from the default. For the exacta and the other pair matrices that is fine. For the trio and trifecta, though, the axis decides which slice is drawn, so changing mode silently changes which horse's combinations the user sees. The fix is to pass Axis(type) when the type is Trio or Trifecta and keep 0 for the rest. I could pass Axis(type) for every type. But I am not sure what Axis returns for the pair matrices, and I don't want to change their drawing, so I keep it narrow. Reload is wordier than it needs to be, with two temporaries, and I'll fold it into one LoadRace(race_.RaceKey(), race_.RaceNo()) call. That only works if the race still reports its own key and number after loading. The race tests should check that reloading with them keeps both.

In the SampleWeek refresh test, after SetAxis(Trifecta, 7), I'll call SetMatrixMode(5, 2). Then I'll check that Axis still reports 7 and that the corner header reads "U-O". The first column header should be the top-ranked horse from tan3.RankUma(1). This probably relies on mode 2 being an odds-ordered layout, so the header values need checking against the sample data.

I also want a test for the bet grid from the day's log. I'll copy the 20240526 log into a LOG directory under home_ and build an OddsViewer with that directory. After loading the Sunday 11R, BetGrid should have a header row "式別" and a first row "馬連" whose column 2 matches the quinella odds for 1-2. A different race on the same day, 202405260601 race 01, should show no rows, which confirms the list is filtered by race and not just dumped from the log.